The ground map test that checks vector rendering against the portable kind only compares two states: AVX2 forced off, then AVX2 allowed. It cannot run at the baseline x86-64 vector width by itself. It also saves and restores the global switch by hand, which gets skipped when an assertion bails out early. Other path tests are moving to check every width the processor supports against scalar. This test should do the same: render scalar once, then confirm every available width gives identical bytes, and name the width in any failure.

Right now the test reads veg::use_avx2() into had_avx2 before the loops. For each size, rect and ring it calls veg::allow_avx2(false) and renders, then calls veg::allow_avx2(true) and renders again, and compares the two images byte by byte. It restores had_avx2 only at the very end. The trouble is that an ASSERT_* failure inside the loop returns from the test body early. When that happens the restore never runs, and the global switch stays flipped for every test after it. The test also knows only two states, so the baseline x86-64 vectors never get checked against scalar here. They only run in the render with AVX2 forced off.

The grass carpet test and VegBuilder test already have the shape I want, and so does the VegScatterPlace test. Each uses testenv::ScopedWidth to pin a veg::Width for one scope and testenv::available_widths() to list what the machine can run. I'll follow that here rather than add a third on/off pair for baseline. Keeping the old boolean would just repeat the save-and-restore fragility. I render the scalar image inside its own block holding ScopedWidth(veg::Width::SCALAR), so the setting ends when the image is taken. Then I loop over available_widths(), each with its own ScopedWidth, render, and compare against the scalar bytes. Because the guard is tied to scope, an early ASSERT exit still restores the width, so had_avx2 and the trailing allow_avx2 call can go.

The list of available widths probably includes SCALAR itself. That makes one comparison redundant but harmless, and it means a portable-only run still exercises the loop. I should check how available_widths treats the portable environment variable the scatter test used to read directly. Each failure message gets testenv::width_name(w) ahead of the byte and pixel index, so a mismatch tells me which width broke. The size assertion stays inside the per-width loop.

checked is still counted once per size, rect and ring, not per width, so the expected total of 320 does not change. What the test must pin down is that every available width gives exactly the scalar bytes for every case. That includes the odd widths near the vector width, and the 509 x 257 case, which is large enough that any rounding difference on the ring slopes would show.